The comments on the aggregatable COM dispatch base class leave its lifetime assumptions unstated. Nothing says that an aggregating outer object must outlive the inner one, or what the `self` pointer given to the nested identity object refers to. Readers have to guess whether these raw pointers can dangle. Document both contracts.

The constructor keeps `outer_` as a raw `IUnknown*`. It points at the caller's outer object when one is given, and otherwise at the embedded `inner_`. The comment above it only says that a non-null `outer` means the object is aggregated. It does not say why a raw, non-owning pointer is acceptable. Under COM aggregation the outer object holds the inner object's non-delegating IUnknown and controls its lifetime, so the outer always outlives the inner. That guarantee is what makes the plain pointer valid, and I want the comment to say so. Otherwise someone may add an AddRef on `outer_`, which would create a reference cycle.

`Inner` similarly stores `self_` with no explanation. I'll note that `self` is the enclosing object that `Inner` is a member of. That makes its lifetime identical to its owner's, so the back pointer cannot outlive its target.

These are comment-only edits. Behaviour is unchanged and no test is needed.